The case-control scoring and window distance tests build their datasets by hand, either from text or by filling values directly. They skip the per-marker frequency preparation that scoring and distance calculation now expect to have run first. Fixtures should yield correctly prepared datasets so the tests check real results.

Frequencies are now meant to be computed once per dataset, probably so the scoring and distance paths stop recomputing them. The normal load path probably does this step, but these tests bypass it. In LargestChiSquareKeepsItsSign, ReadText fills the data. LargeCountsKeepTheirProducts assigns each ds.data[h].value by hand. OneThirdExample and the ReadBitHaplotypes helper set window fields and go straight to SetWindow and CalculateDist. So every fixture needs to call ds.CalculateFreq() once the data is in place and before any scoring or distance work.

The hand-filled test never sets ds.dim, since nothing up to now has needed it. CalculateFreq probably walks the markers up to dim, so I set ds.dim = 1 to match the single value per haplotype. Otherwise the frequency pass would likely see no markers. I'd rather fix the fixtures than make scoring compute frequencies on the fly. The tests should still pin down the chi-square sign and the large-count products exactly as before.